The course menu builders in the screen layer still take the whole program frame state just so they can report a fatal error and walk the test catalogue. That couples menu construction to the frame module, which is being broken up into a smaller shared layer that the test list and other screens can depend on. Building, laying out and linking course menus should need only the shared facilities: debug log, node pool and error reporting. Behaviour must stay exactly the same, including the limits that end the program through FatalError(1) and FatalError(2).

Today BuildCourseMenus, InsertNextMenuItem and LinkCourseMenus each take a frame::FrameState& next to the Screen. The only thing they do with it is pass it through: BuildCourseMenus hands it to FatalError when a test would open a menu past kMaxCourseMenus, and InsertNextMenuItem hands it to FatalError when the menu already holds kMaxMenuItems items. LinkCourseMenus only passes it on to InsertNextMenuItem. The catalogue comes in as a frame::LineList and is walked as frame::LineNode pairs. So the whole dependency on the frame module comes down to error reporting and the line-list types.

The line lists and the shared state (DebugOn, DebugLog, Nodes, Busy) are moving into a common namespace as common::LineList, common::LineNode and common::Services. Callers such as the test list now work from a TestSession that carries services rather than a Qeb with a frame. The simplest fit is to swap the parameter type to common::Services& and rename it services, keeping its position in every signature, and to switch the catalogue and node types to common. I could instead pass only what FatalError needs, but FatalError's own signature is what decides that. It probably takes the same services object now, so passing services through keeps the call sites one-for-one and leaves the menu logic untouched. The loop bounds, the letter counter and the Quit shuffle in InsertNextMenuItem all stay the same.

The header has to follow: its includes move from frame/frame_state.h and frame/line_list.h to common/line_list.h and common/services.h, and the three declarations change to match. FatalError's declaration should already accept common::Services; I still need to check that. Any other caller of these three functions has to pass services too, and the test list is the obvious one.

The course menu tests should move to common::Services and keep their meaning. A 31st test still ends the program with the fatal course-menu screen and one bell, and it still closes a debug log that was opened through services while keeping its earlier contents. A 14th item still throws ProgramExit with the "exceeded the maximum number of items: 13" row. Rebuilding with a fresh services object still gives identical menus. Catalogue nodes in those tests now come from services.Nodes and are freed there.